The headless tool can only look into and print database files. It cannot bring runs in from GPX, TCX, FIT or CSV files, cannot write a database out as CSV, and cannot add a single run. Users need all three from a script, without opening the display.

The verb table in this file lists what the headless companion understands: info, month, stats, runs and print. Each entry has a name, a one-line summary, a usage string and a Declare function. Anything else is refused as an unknown verb, and `import` is refused today. So I need three more entries: import (DB, one or more sources, optional --from/--to dates, --dry-run), export (DB, optional -o), and add (--date, --distance with a mi or km suffix, --time, optional --kind and --notes). Each points to its own Declare function, declared in the shared header and written in its own file, which follows the pattern this file already sets. I'll also update the header comment so it names the new abilities.

The top-level usage text in the command-line test has to gain the three new lines. The unknown-verb case there uses `import`, which is now a real verb, so it switches to a misspelling such as `inport`. The new tests need to pin down several things. Import prints a per-source count with reasons for each skip. Exit status is 1 when any source fails, and a cut-short FIT file is one such failure. Gzipped input is read. Non-running activities and duplicates are skipped. A dry run writes nothing.